Printing a report without preview keeps every page in memory and writes the whole job to the port only when the report is closed. Long freight runs hold everything until the end, and a cancel only takes effect late. Each page should go to the port as soon as the next one starts, with the report holding only the current page. The printed output must stay byte-for-byte the same, including blank pages at the start, in the middle or at the end, provided something is placed somewhere. An empty report should still feed no form.

Today `Fechar` without preview calls `Print` only when `HasPlacements` finds content on some page. `Print` then runs `TEscPWriter` over the whole `document_` and sends it to the port. Because the full document survives closing, `CloseWithoutPreviewPrintsTheEscPStreamToThePort` can compare the port file with `WriteEscP(report.Documento(), ...)`. Once pages are handed off one at a time, `Novapagina` clears the current page and reuses it for the next. After closing, `Documento()` then holds only the last page. So the test has to keep a copy of the document before `Novapagina`, append the last page after `Fechar`, and compare the port file with that rebuilt document.

Blank pages are the tricky part. The old whole-document check could decide up front whether anything printed at all. A streaming printer sees an empty page before it knows whether a later page will carry text. Blank leading pages must still come out as blank forms once content appears. A blank page between content and a blank trailing page must keep their positions. A report that stays empty must still produce nothing, and `EmptyReportFeedsNoForm` keeps covering that.

I want a table-driven test with three cases: a blank first page, two blank first pages, and content with a blank page between and after. Each case reopens the same `TRDprint`, so it also checks that `Abrir` after `Fechar` starts a clean job and that each job overwrites the port file. For each case the test builds the expected document page by page from the same placements it issues. It compares the file with `WriteEscP` using default settings, since this test sets no margins of its own.